The pending stack file is trusted too far. If it exists but cannot be opened, today's code makes it anew and empty, so every pending event in it is lost. A file of the wrong size is silently truncated. A file of the right size but full of nonsense, such as all zeros, reads as 175 entries and looks full. Instead, a stack that exists is never wiped. Damage is repaired and reported, with the file as found kept aside for the staff. Callers must also be able to tell when the stack cannot be written.

At present OpenStackForUpdate opens the stack deny-write, and on any failure it falls back to CreateShared. A file that is locked or unreadable is treated the same as a missing one and gets emptied. A size other than 2450 is truncated to 0 and reported as kIoOk. A read failure is only stored in last_io_result. Slots are decoded without any check, and a zeroed file gives record numbers of 0 with priority NUL. Those count as real entries, so the stack reads as full and new events pile up behind garbage.

My plan is to create the file only when the result is kIoFileNotFound, and to return any other open or read result as it is, with the file released. Callers must then not write. Access denied is retried only briefly, because the entries have the backlog to fall back on, and a long wait would hold up every port's intake. Before repairing anything I copy the bytes as found to a timestamped .BAD name, leaving the name empty if the copy fails, and I skip the copy for very large files. A wrong size starts from a free table. A slot with record or account number below -1, or a priority outside the printable range, is cleared. IsBadSlot gets a declaration so callers and tests can use the same rule. An optional StackDamage out-parameter reports the size, the bad slot count and the saved name, so the caller can log the damage once. I rejected fixing only the create-on-failure path, because the zeroed-file case would still leave the stack falsely full.

WriteStackTable is split out so that a caller holding the file can write without closing it. Callers will probably move to a batch update that can send entries to the backlog. Tests should cover an all-zero file, a file of zeros with one good entry kept in its slot, and a 2451-byte file. Each should show the damage reported once, the copy kept as found, and the stack repaired. Another test should show that an existing but locked stack is left untouched.